When a project file fails to load, the error messages about missing tags in the movie section, such as a missing closing indexphoto or image-list tag or a missing image_list opening, are fixed English strings. Users running the program in another language see them untranslated. These messages should go through the translation system like the rest of the interface.

Today Movie::ReadXml throws TagFormatError with literal English text in three places. Two throw "Missing </indexphoto_parts>" and "Missing </image_list>", and one throws "Format error : missing <image_list>". The text goes straight into the exception, so a translator has no way to reach it. Elsewhere in the project the same kinds of message are being moved to the Translate and FillIn helpers from platform/translate.h. ExpectTag, ReadTextValue, ReadFlagElement and CProject::Load all use the "ProjectFile" context with "Format error : missing %1" and "Missing %1". I'll include that header and use those same two templates here. Then each message is one catalogue entry, and the tag name is filled in as %1.

I keep the tag literals out of the translatable string on purpose. Tags are format tokens and must not be translated, and a shared template means translators handle "Missing %1" once instead of once per tag. In the default English the wording should come out the same as now. Probably the only effect there is that the longer throw lines get wrapped. A test should feed a movie block with a wrong closing tag and check that the exception text matches the old message under the default locale.